The file-size-limit helper used by the store tests only declares its constructor and destructor, so every test program that includes it must also compile and link a separate definition. It should work by including the header alone, with unchanged behaviour.

The header declares an explicit FileSizeLimit(rlim_t) and a destructor, so the real work (lowering RLIMIT_FSIZE and restoring it afterwards) sits somewhere else, probably in a source file that each test target has to list. I'm moving that logic inline. The constructor ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the test process. It reads the current limit with getrlimit, keeps it in m_original, lowers only the soft limit rlim_cur to the given bytes, and records in m_bSet whether setrlimit succeeded. The destructor restores the saved limit only when m_bSet is true.

I need to check that m_original and m_bSet are declared in the private section, with m_bSet initialised to false. Otherwise the destructor reads garbage when getrlimit fails. If the requested size is above the hard limit, setrlimit fails and nothing is restored, which is intended. I'll also drop the out-of-line definitions and any build entries for them, so nothing is defined twice. A test should show that a write past the limit fails with EFBIG while the object lives, and that a large write succeeds after it is gone.